The AC input module dialog (PXTR) still takes the whole main window, TForm1, and reaches into it for the command registry, the receive and transmit records, the transfer buffer, the decimal separator, number formatting, service mode and user messages. That ties the dialog to the main form. It cannot be built or tested without the full window, and every edit to the main form's header rebuilds it. The dialog should depend only on the instrument-facing state it actually uses, the same way the other module dialogs and the settings view now do. Its behaviour must not change.

Today TForm_PXTR is built from a TForm1& and passes it on to ModuleDialog, AcVelmarTab and the two AcCalibrationTab pages. Outside the constructor it reads through main_. It registers decoders and a builder on main.commands. It clears the precise statistics on recRX. DecodeSettings reads the payload from main_.transfer into recRX, and BuildWrite fills recTX and writes main_.transfer. It formats and parses numbers with main_.FormatNumber and main_.DecimalSeparator, checks main_.bVelmarMode to show the service tabs, and reports a failed write check through main_.Inform. Nothing in that list is really about the window. It is all link and instrument state that happens to live on the form.

That is the cause: the dialog includes form_main.h only because the shared state has no narrower home. The modbus and RTD dialogs and SettingsSetView are being moved onto an InstrumentContext that carries commands, recRX, recTX, transfer, DecimalSeparator, FormatNumber, bVelmarMode, Inform, valueDestinations, typedEditor and window. PXTR should follow the same pattern, so ModuleDialog can take the context in one shape for every module.

I could hand each piece the dialog needs in as its own constructor argument. That would make the constructor long and would differ from how the sibling dialogs are built. I could also keep TForm1 and only forward-declare it, but that still couples the dialog to the main form. So I swap the constructor to InstrumentContext& ctx, swap the include to instrument_context.h, and rename main_ to ctx_ throughout. The logic itself stays untouched. The decimal-key lambda in BuildSettingsTab captures this and reads ctx_.DecimalSeparator when a key is pressed, so a later change of separator is still honoured. GateText keeps its check that masked text which parses back to exactly the same float is used as-is, and anything else falls back to FloatText. TakeSettings keeps its clamping of averaging, its handling of a gate that is negative or unparsable, and its rejection of a transformer ratio that is not positive or does not fit in a float.

One lifetime matter needs care. The dialog keeps ctx_ as a reference, and the decoders stored in the registry capture this. The context therefore has to outlive every module dialog, just as the main form did. Whoever owns the context, probably the main form, must create it before the dialogs and destroy it after them. Qt parenting now comes from ctx.window instead of main.

Other code has to move with this. ModuleDialog's constructor and its ctx_ member must take the context. AcVelmarTab and AcCalibrationTab must accept InstrumentContext&. Whoever creates TForm_PXTR must pass the context instead of the form. I also need to check that InstrumentValues, reached through Values(), is built from the context, as SettingsSetView now does. Any remaining use of TForm1-only members in the AC tabs needs a look.

A test should build TForm_PXTR on a bare context with no main window and check several things. Opening with bVelmarMode off hides the Velmar and calibration tabs. For device 350 only the 350 calibration tab shows when service mode is on, and for 370 only the 370 tab. A decoded AcInputBlock lands in recRX. A pending block written through the registered builder shows up in recTX and the transfer bytes. A gate value typed with a comma separator round-trips, and a write with a zero transformer ratio is refused through Inform.